When the program starts with the serial adapter not yet plugged in, opening the port simply fails and the link stays dead. That holds even after the adapter is connected, so the user has to restart. Instead, a device that may still arrive should be waited for, as after a hang-up. Once it is plugged in, it should open and the recorder list should fill.

A related problem is in the port dialog. When the current port name is re-bound to another device and that device fails to open, the link should fall back to the device the name used to stand for.

Today `LinkSession::OpenPort` just calls `link::OpenPort` and returns a bool. A failed open at start-up is therefore final. After a hang-up, though, the link can already reopen a device when it returns. I want the start to reuse that path. If the open fails with `OpenFailure::NoDevice` and `link::DeviceMayArriveAt` says the path can still appear, I call `link_.AwaitDevice` on the path from `PortDevicePath`. The owner then gets LineHungUp at once and LineBack when the device opens. I return a three-way result so the owner can tell the outcomes apart, and it starts its start-up timer only when the port is open. A numbered pseudo-terminal that is missing must not be awaited: that case reports Failed and nothing opens later.

For `ChangePort`, the same name used to mean "nothing changes". Now the dialog may have re-bound that name, so I pass an optional `previousDevice`, defaulted to empty, through to `link::ChangePort`. That lets a failed open go back to the old device rather than retrying the new binding.

Tests should pin down four things:
- The awaited start produces exactly one opening-error message and one hang-up.
- After plug-in, the port opens at 9600 baud and the list fills.
- The missing-pts start fails with no hang-up.
- A re-bound COM1 falls back to the first recorder.